When a position is set up, the opening book is loaded whenever the piece placement matches the start placement, even if black is to move, castling rights are missing, or an en-passant square is set. The book's lines only hold from the true initial position. In those other cases the engine should skip the book silently instead of loading it or reporting a book error.

Right now setupGamePosition decides whether to load the book by comparing hashKey() with startPositionKey(). A position can have the start placement but still differ from the initial position. Black may be to move, a castling right may have been given up, or an en-passant square may be set. Those differences are probably not all reflected in that key comparison, because the book gate fires on placement alone. The result is that loadOpeningBook runs for a position the book does not describe, and a sound book can fail to load. Then, with BookErrors::Tell, the user sees "tellusererror BOOK ERROR!" for a book that is fine.

I'll put the check in a small helper in an anonymous namespace. It keeps the hash comparison and adds three conditions: pos.sideToMove is WHITE, pos.castleFlags equals all four RIGHT_* bits, and pos.epSquare is 0. I keep the hash check rather than comparing squares by hand, since it already covers placement. I also update the comment to say "initial position". A test should load the start placement with black to move, with one right removed, and with an ep square set, and confirm no book load is attempted and no error is sent. The normal start position should still load the book.